Typing Practice needs to read the same word file that Hangman uses, Typewrds.txt, and apply the same line cleanup. Today only Hangman can parse that file, and only its first 561 lines. The parsing should be shared, with a caller-chosen line limit, so both games read entries identically.

Right now ParseHangmanWords splits the bytes on LF. It drops the empty piece after the final line end and turns each line into an entry without CR, LF or spaces. It stops once the table reaches HangmanTableSize, which the header comment puts at 561 lines. That cap is fixed inside the loop, so Typing Practice cannot reuse the function for its own reading of Typewrds.txt without taking Hangman's limit. A second copy of the loop in the typing code would let the two cleanups drift apart.

I'll move the loop into ParseWordFileLines, which takes maxLines as a std::size_t. That matches table.size() and avoids a signed comparison. ParseHangmanWords becomes a one-line call with HangmanTableSize, so Hangman behaves exactly as before. Other code probably still needs updating, mainly the typing form that calls this. Tests should cover the cap at maxLines, a missing trailing newline, CRLF endings, and entries with spaces inside like "ca t". They should also check how blank lines count toward the limit.